The 64-bit pair-table entry that the VLC segment decoder reads cannot tell apart a code too long for the primary lookup, an end-of-block code in first place, or an end-of-block code in second place. Long codes get an all-zero entry, and a trailing end-of-block is packed as if it were a coefficient. Each pair entry should state these cases itself, so that one lookup tells the decoder what happened.

Today pairEntry always packs one or two codes. The low word holds the first code's length, a count of 1 or 2 in bits 6 and up, the first run from bit 8, and the first amplitude. The high word holds the place, the next place and the second amplitude. When the second code in a dual entry is end-of-block, its run and amplitude go into place and amplitude as though it were a coefficient. When the first code is end-of-block, it gets the same treatment. In SharedTables, indices whose primary code is longer than kPrimaryVlcBits set pair[v] to 0. So the decoder probably has to look at the primary or dual entries as well before it can trust a pair entry. I want the high word to carry a marker instead. A zero length on the first code gives kPairLongCode. An end-of-block first code gives kPairEndOfBlock and its length, with a count of zero. An end-of-block second code keeps the first coefficient, sets the count to 1, and puts kPairEndOfBlock plus the position after the first code (run1 + 1) in the high word.

I make the long-code slot pairEntry(0, 0) rather than a bare constant, so that all the encoding lives in one function. This depends on decoderLength(0) being 0, which I should check. The count bits now move to the final return, because the end-of-block path needs a count of 1 even though two codes were read. Any reader of pair entries needs a look so that it checks these markers before the place fields. A test should decode blocks that end right after one code or after two, blocks that start with end-of-block, and blocks with long codes, and compare the results with the slow path.